The sprite sheet tests only cover the match's art. The menu and other screen art now comes from generated sheets too, yet nothing checks that each frame the screens name exists in its sheet at both resolutions. Nothing checks that every catalogue picture is a real frame, that the noted button keeps a full untrimmed box for its cap insets, or that the build writes its contact sheets and backdrop and bird previews. High and standard frames are only required to agree within a few pixels. The packer now trims both scales alike, so they should match exactly, and the tests should hold it to that.

Right now the trimmed-frame test checks that the single outermost row or column on each edge of a frame holds a visible pixel. HighResolutionIsTwiceTheStandardOne compares untrimmed sizes exactly but lets trimmed widths and heights differ from twice the standard by up to 3 px. It never looks at offsets. That tolerance was there because each scale used to be trimmed on its own. The packer now works out one trim box in points from both renderings. Once that is in place, an hd frame's w, h, offsetX and offsetY should be exactly twice the sd ones. The tolerance only hides regressions, so I'm tightening those checks to EXPECT_EQ.

A shared box has a side effect on the tight-trim check. The box covers what either scale needs, so at a given scale an edge can be up to one design pixel past the last visible pixel of that rendering. That is one pixel at sd and two at hd. If the check only looks at the outermost line, it will fail on legitimate frames. I'm going to scan a small band from each edge inward: 2 lines for sd and 3 for hd. That allows the extra design pixel plus the boundary line itself. The scan stops at the frame's height or width so a very thin frame doesn't read past itself.

Next, the screens. XJScreenResourceNames::kFrames pairs each frame name with a sheet. For each pair I assert that the sheet is one of kSheets, the start-up sheets, and that the frame exists at both resolutions, with hd about twice sd within a pixel. I'm putting the lookup and the twice-check in small helpers, framesOf and expectTwiceAtHighResolution, so the catalogue test can reuse them. The within-a-pixel tolerance is deliberate here. These helpers also need to cover pictures that may not come from the packer. The exact-equality test stays the place where packed frames are held to exact doubling.

The catalogues are main_fields.json and main_challenges.json. Each entry's "img" is the picture the menu shows. I don't want to pull a JSON parser into the test just for that, so a regex over the file text is enough to collect those names. I'll also assert the count of 23, seven fields and sixteen challenges. That way a regex that silently matches nothing, or a changed catalogue, shows up as a failure instead of passing vacuously. Each image then has to be a frame in some sheet at both resolutions.

button_noted.png is stretched with cap insets of 16, 16, 204 and 61, measured from the untrimmed box. If the packer trimmed the picture, the slices would shift. So in the sd sheet the source size must be 236 by 93, and the trimmed w and h must equal the source size.

Finally, the packer can now write a contact sheet, and the build also produces backdrop and bird previews. I'll check that each sheet's _contact.png exists under test-output in the build dir, along with backdrops.png and birds.png. For each one I read the PNG signature and take the width and height from the IHDR header bytes. backdrops.png should be 1500 wide and 2*(375+20) tall, which is two by two backdrops with a name strip under each. The others only need plausible minimum sizes, so layout tweaks don't break the test. This file needs the screen names header plus regex and sstream. The other tests' parallel checks, for screen pictures, particle lists and effects, belong with their own suites.